The program only knows one number table, the standard 2018 one, so the board's zodiac captions, the tips, the attributes page and the statistics counter always show 2018's animal-to-number mapping. Users who follow the current lunar year's table have no way to switch. The settings page needs a choice between the 2018 table and the table of the current lunar year. The choice should take effect as soon as it is clicked, be saved with the other options, and be restored on start-up and by restore-defaults. The page should also always say which table is in use.

At present the settings page's "软件信息" group box takes the whole right column, QRect(484, 20, 450, 450). Its about label fills most of that box at 410×300. The page has no control for the number table. pageOptions() collects only the existing check boxes. restoreDefaultSettings() and showStartupOptions() tick only those boxes. The settings side now has a TableYearChoice with Standard and CurrentLunarYear and a tableYear field in PageOptions, and AppContext carries a tableInUse object with a changed signal. The page has to expose the choice and keep its boxes in step with it.

To make room, I shrink the info box to a height of 330 and the about label to 244. Below them, at y 360 with a height of 110, I put a new group box "号码表年份". It holds two check boxes, "2018" and "当前农历年", and a label that reads "正在使用：" followed by ctx().tableInUse.name(). The label is filled once at construction and then refreshed from TableInUse::changed. That way it also tracks the lunar new year rollover, which the main window's tick handles through refresh(), not just clicks. I need to include the AppContext header to reach TableInUse.

I could use radio buttons, which would naturally be exclusive. The page is built from checkBox() helpers, though, and every control carries an F-prefixed object name that tips and settings look up. So I keep two check boxes and enforce exclusivity myself through one helper, tickTableYear(choice), which sets each box from the choice.

The click handlers use the new checked state. Ticking "2018" picks Standard and unticking it picks CurrentLunarYear, and the current-year box mirrors that. The two boxes therefore always hold opposite values, and clicking an already-ticked box flips the choice rather than leaving both unticked. tableYearChoice() reads only tableCurrent_, so any other state falls back to Standard. I start with "2018" ticked until start-up reads the file. I probably also need to check that the click actually reaches tableInUse through the published options, as the comment intends, since the page itself only ticks boxes.

restoreDefaultSettings() differs from the arrangement handling. There, the boxes may wait for a save, but the table follows the boxes at once. Showing "2018" while the board still shows another year's animals would mislead. So restore and start-up both call tickTableYear with the stored or default choice. pageOptions() fills o.tableYear from tableYearChoice(), and the save path writes it with the other keys.

The header needs QLabel, the three new members, tableYearChoice(), a tableInUseLabel() accessor for tests, and a private tickTableYear. Tests should pin down several things. Clicking either box leaves exactly one ticked and makes tableYearChoice() report the matching value. Clicking a ticked box moves the tick to the other box. pageOptions().tableYear follows the boxes. Restore-defaults brings back "2018" and showStartupOptions applies a stored CurrentLunarYear. The label text updates when TableInUse emits changed.